Some user-facing messages are hard-coded English literals instead of coming from the message table. These cover requests refused before sending (too large for a frame, zero attempts configured, no device address for the CPU type), oversize download items, unreadable package files, and restore ranges the file lacks. Because of this, Korean users see English text mixed into an otherwise localized UI. These messages should go through the same localized catalogue as every other prompt.

Right now ErrorReport::report answers kErrorRequestRefused, kErrorNoAttempts and kErrorNoAddress by handing prompter_ fixed English string_view constants defined in its anonymous namespace. The restore path in DeviceMemoryTransfer and the download item checks do the same. Not every other case draws on numbered messages: kConnectionErrorTexts and kDownloadErrorText in the same anonymous namespace are fixed English text as well. I'll give these texts ids after CryptoUnavailable (674) in Msg, numbered 675 through 680, and add Korean entries to the string table. In report, the three cases will then call messages_ with the new ids. The constants go away, and each case still returns true, since a local refusal leaves the session as it was.

The restore text is a format string with %s, %u, %u, %s, %u. The translated entry has to keep those specifiers in the same order, because formatText is still passed letter, start, end-1, letter, fileWords-1. A mismatch there would break silently. The item-too-large and unreadable-file texts used to be prefixes with the name appended. I'll make them take the name through %s, and their call sites probably need a look too. A test should check that each refusal code shows the catalogue text for its id and returns true.